The tests trigger a control's event by its name written as a string, for example "Command20", "owaru" or "verinf". A typo in such a name, or a control that is later renamed or removed, still compiles. The test then fails at runtime, or a press finds no handler and gets through. The tests should name controls in a form the compiler checks, so that an unknown or misspelled control breaks the build. This should cover the startup tests and every other test file that presses a button or raises an event by name.

Today the startup tests call press with string literals such as "Command20", "Command2", "Command4", "Command5", "owaru" and "verinf". The other test files do the same with "Command29", "Combo7", "purinto", "tsitei" and "Command22". One test calls app.raise with u"Combo5" and expects it to return false because the intervals have no handler. Because each of these is free text, nothing ties it to a real control. A misspelling, or a control whose name changes in the form, shows up only when the test runs, and the result can be a confusing failure or a press that does nothing.

I want every call site to name a member of a ControlId enumeration, for example ControlId::Command20 and ControlId::owaru, in place of the literal. The enumerator names match the control names exactly, odd ones like owaru, purinto and tsitei included, so each test still reads the same. I am not building a table of string constants. Constants would still accept any stray literal, while an enum parameter rejects one at compile time. Probably press and app.raise both need an overload or a new signature that takes ControlId, and the dispatch inside raise still needs a look, either to map the id to a handler or to turn it back into the existing name. I am not sure the old string form can be dropped yet, because other code may still call it.

One edge case matters. The Combo5 check must stay meaningful, so ControlId needs a member for every control on the form, not only those with handlers. Then raise can still return false for a real control that has no handler. The tests themselves need no new assertions. They should behave exactly as before, and the Combo5 check pins down that a known control without a handler is still reported as unhandled.